When a label file is damaged (cut short, or with bytes flipped so that part of it cannot be read), Open and the recent-file entries load whatever they can without saying anything. The document keeps the damaged file's name and path, so the next Save silently writes the partial label over the original and destroys the parts that could not be read. A damaged file should still open with everything readable. The user should see one clear warning naming the file and where reading stopped. Save should then ask for a name, so the damaged original is replaced only if the user deliberately picks it.

Today `finishOpen` and `openRecentFile` both hand the path to the document first and then call `loadReportingFailure`. That helper shows "Error Loading Body" only when the status is not `Loaded`. A file that loads as `Loaded` but with `complete` false, or with placed objects dropped, goes through quietly. `currentFilePath` and `documentName` still point at the damaged file, and `saveNeedsDialog` probably lets a plain Save write straight back over it. That is the data loss I want to close off.

I see three choices. Refusing damaged files outright would throw away everything readable, which is often most of the catalog. Keeping the path and asking again at Save time would still let a single confirmation destroy the original, and it would spread the check into the save path. I prefer to let the load keep what it read and then detach the document from the file. I clear `currentFilePath`, reset `documentName` to `kDefaultDocumentName`, and only then report. I do it in that order so that nothing triggered while the warning box is up can write to the damaged file either. The helper therefore takes the `DocumentState` and becomes `loadReportingProblems`.

The damage test itself should be something other code can reuse. `isDamagedLoad` is true for a `Loaded` result that is incomplete or has dropped objects. `damagedFileWarning` builds the text: it quotes the path, gives "reading stopped at byte N (problem)" when incomplete, and counts dropped objects with correct singular and plural. It ends by telling the user to save under a new name. The caption is `kDamagedFileCaption`, "Damaged Label File", shown with `MB_ICONWARNING`. The header comments for `finishOpen` and `openRecentFile` need to describe this outcome. As with a refused file, this load still gets recorded in `LabelPath` and the recent list: `adoptChosenPath` already did that, and `openRecentFile` still calls `AddRecentFile` afterwards. The user can reopen the file from the list later, so I leave that as it is.

One kind of damage will not show up as incomplete by itself: a flipped object count that becomes smaller. The reader would stop after the last counted object and report success, and the next save would drop the remaining records. In the label reader I check that only blanks, line ends, NULs or a DOS end-of-file mark follow the last object. Anything else fails at the first such byte. A kind byte changed to a value no program wrote is already counted as a dropped object. The CLI dump of a cut file should now exit nonzero and name the damaged byte, so its test moves with this.

Two edge cases matter. A zero-length file has no version number and stays refused as before, so the sweep stops at one byte. The reported `problemOffset` must never be past the end of the truncated file.

The tests build a label with a nested catalog, a string and a 2 x 2 picture, with the picture last, so truncations hit the text, the records and the pixels. For every length from one short of the full file down to one byte, opening it after another file must give a `Loaded` but incomplete result. There must be exactly one warning with the path and the stop offset, the document must be untitled with `saveNeedsDialog` true, and the path must be first in the recent list. The file must also be byte-for-byte what it was left as. Two bit flips, the count "2" turned to "0" and a string's kind turned to 6, must warn and go untitled through both Open and the recent-file route, and must leave the file untouched.